The TrueType font only adds its own configurable kerning spacing to letter pairs. It ignores the kerning table that many faces carry, so pairs like "To" or "AV" come out too loose, unlike other text renderers. When a face has a kerning table, the kerning between a letter and the one before it should include the face's value in whole pixels. That value should add to the configured kerning width and height. Measuring, hit-testing a position in a string, and drawing should all agree with it, so the text lines up and the caret lands on the right letter.

Today getKerning for a letter and its predecessor returns only the font's spacing settings. The existing test says so in its name: the kerning adds the font's spacing to pairs only. The face the tests normally load has no kerning table, so nothing there shows the gap. FreeType's kerning data is never consulted, and a face that defines a pull for "To" renders as if it didn't. The fix belongs in getKerning itself, not in each caller. getDimension, getCharacterFromPos and draw probably all go through it per pair, and I still need to confirm that for each of them. If they do, one change keeps measurement, hit-testing and drawing consistent.

The argument order needs care. getKerning takes the current letter first and the previous letter second. The FreeType lookup has to be previous-then-this, so "To" is looked up as T followed by o. The result comes in 26.6 fixed point and needs converting to pixels. In DejaVu Sans at 16 pixels, -128 should become -2 and -64 for "AV" should become -1. Both are exact multiples, so they don't settle how fractional values round; I need to pick a conversion deliberately. When the previous letter is 0 the result must stay zero, keeping the pairs-only rule. A face without kerning must behave exactly as before, so I only query when FT_HAS_KERNING holds. Letters are mapped through their glyph indices first. The face's value and the configured spacing simply add: width 3 plus -2 gives 1, and height 1 stays 1. getKerningWidth must report the same sum.

To test a face that has a table, the fixture's makeFont needs an optional font file argument, defaulting to the usual one. The new test loads DejaVu Sans from the system font directory. If that file is absent it should fail with a clear message pointing at the setup script, rather than passing silently.

The test should pin down several things. "To" pulls by 2 and "oT" doesn't. The configured spacing adds to the face's value. getDimension("To") is two pixels narrower than the summed char widths. Position t+o-2 still hits the 'o', and t+o-1 hits nothing. In a single draw batch, the second glyph's X is t-2 plus the 'o' glyph's offset.